In an ARJ archive that holds two members with the same file name, one at the top (S.TXT) and one in a directory (SUB/S.TXT), copying out the top one does not give the right result. Arj treats a bare name as that name in every directory, so SUB/S.TXT comes out as well and overwrites the file the user asked for. Copying a single member, copying marked members, or using Extract all should each bring out exactly the member chosen. Each member should keep its own directory so the two never land on one file. Tests should cover this for every archiver that keeps directories.

For deletion this is already handled: arj's delete templates pass -p, so a bare S.TXT matches only the top member. There is a test, DelOnOneOfTwoMembersOfTheSameNameKeepsTheOther, that builds the two-member archive with zip, jlha or arj and deletes each member in turn. Extraction still uses "arj e -y %a -- %" and its related templates. With e, arj ignores stored paths. Without -p, a bare name matches in every directory. So copying S.TXT writes the top file and then SUB/S.TXT on top of it, and Extract all flattens both members into one file.

The fix belongs in arj's default templates in the formats table. I cannot add plain -p to extraction, because "*" must still reach every directory. -p1 keeps that wildcard reach while making a bare name match only as stored. Switching e to x keeps each member's directory. That is what unzip and jlha already do, so the formats line up, and two members of one name end up in separate places. The single-copy, marked-copy and -g? password templates all need the same switch. The comment beside them should also explain extraction now, not just deletion. Whether existing tests or copy code rely on arj's output being flattened probably needs a look.

In the test file, the archive setup the delete test builds inline is needed again. I'll move it into a fixture helper, make_two_of_one_name, that writes c/src/s.txt with "top file" and adds s.txt and sub/s.txt using the kind's command. I'll also move the loop that finds a listed entry by its stored path into index_of_stored, which returns -1 when nothing matches. The delete test then switches from ASSERT_LT against entry_count to ASSERT_GE(i, 0). Its behaviour stays the same.

The new test, CopyOfOneOfTwoMembersOfTheSameNameBringsOutThatOne, skips ARC because ARC keeps no directories. It has four cases: each member copied singly with copy_entry, and each marked and run through run_on_marked with copy_operation. Each case gets a fresh output directory under d/ so one case cannot hide another's leftovers. copy_target is set to the matching D:\ path.

For every case it checks two things. The chosen member must come out at its stored path with its own content. The other member's path must read as missing. That second check is what catches the overwrite, and with x, an over-eager match would show up as an extra file rather than overwritten content. Finally, extract_all into d/BOTH must produce both s.txt and sub/s.txt with their own contents. That confirms -p1 still lets the wildcard reach the subdirectory, and that x keeps the two apart.

One edge case is reopening the archive before each case, since marking changes panel state. Because the test runs per archiver, zip and lzh act as a baseline: they should already pass, and arj shows the fix. Arj stores names as given (only arc keeps upper case), which entry_command_name presumably passes through as it does in the delete test, but that is worth keeping an eye on if arj runs fail on lookup.